Several writer tests in this suite need a model other than the fixture's default 4-by-5 one. Each of them rebuilds it by hand: it resets the run state, sets elevations and cell size, makes slopes and tones while muting their output, and reopens the histogram file. That sequence is copied almost line for line from the fixture's setup, so a change to how a model is prepared has to be made in three places and can silently drift. I want every test, including the default setup, to build its model the same way from one place, with the tests asserting exactly what they do today.

The Writers fixture's SetUp clears the folder, calls set_elevations on a fixed 4-by-5 grid, sets dpix_size, pix_size, X_min and Y_min, then captures stdout around pendientes and treatment, sets nomhisto from the histogram result and opens f3h. LogDemIsTheTruncatedStretch and ProgressOfTheAsciiWriterEveryHundredLines each repeat that tail: reset_run_state, set_elevations with their own grid, dpix_size, the captured pendientes and treatment, nomhisto and f3h. The copy is the whole problem. Nothing is broken, but the preparation lives in three places.

I'll move the preparation into a fixture member that takes the number of lines and columns, the elevations and the cell size. It begins with reset_run_state, so it gives a clean Run state whether SetUp calls it or a test calls it a second time. SetUp then calls it with the default grid and 25.0, and the two tests replace their blocks with one call each. I considered keeping SetUp as it is and only adding a helper for the tests. That would leave two copies of the same sequence. Routing SetUp through the helper too keeps a single path. TearDown stays as reset_run_state. I'll move it above the helper so the setup and teardown sit together.

There are edge cases to check. In SetUp, pix_size, X_min and Y_min are now assigned after pendientes and treatment rather than before. I need to confirm those routines don't read them. The tests that call the helper again never reassigned them, so they behave as before there. ProgressOfTheAsciiWriterEveryHundredLines sets dem_result = 1 after its preparation, and the helper does not. Before I drop that line I have to confirm whether open_image(2) and save depend on it. If they do, it stays in the test. A second call also reopens f3h without closing the first handle, which matches what the tests already did.

No new test is needed. The existing ones should pin down that the default model, the flat 3-by-3 model and the 1000-line model still give the same files and the same console output. The expected progress string in particular must not change.